The main window now builds its pages only when they are first shown. The baby page copies the surname and other profile fields to the chart and score pages when it saves. If those pages are not built yet, they miss the data and stay empty once opened. They should show the last copied profile whenever they appear.

copyToOtherPages looks up the target controls with window_.findChild by object name, for example "编辑框名字评分姓" and "编辑框生辰八字姓". It fills whatever it finds. With lazy building, pages 2 and 3 may not exist at that moment. The lookup then returns nothing, the copy is lost for good, and the page built later opens with blank fields. I could force those pages to build inside copyToOtherPages. That would defeat the point of building only the page in view. Instead I keep the last profile in a std::optional member copied_, set at the top of copyToOtherPages. I then listen to MainWindow::pageReady, and when page 2 or 3 becomes ready I run the copy again.

One edge case: passing *copied_ straight from the handler would hand a reference into the member back to the function that reassigns copied_. That is self-assignment through a reference into the member, so I take a local copy first. If nothing has been copied yet, the optional is empty and the handler does nothing. A test should save a profile before opening the score or chart page. It should then show that page and check that its surname box holds the copied text.